Some lines in the child-process code do not match the project's automatic formatting: one runs past the column limit and another is wrapped differently from how the formatter would wrap it. Bring this file in line with the formatter so that format checks pass and future diffs contain only real changes.

The file behaves correctly. The problems are purely about layout. In `locate`, the `std::unexpected(ChildError{...})` return is broken right after `std::unexpected(`, but the formatter wants the break inside the braced `ChildError` initializer. In `start_detached`, the check `n == static_cast<ssize_t>(sizeof child_error)` and its `return std::unexpected(os_error(child_error))` sit on one line that is too long, so the return belongs on the next line as the body of the `if`. The empty-bodied `while` loop that retries `::read` on `EINTR` above it should stay as it is.

I want the formatter's exact output here, not a hand-picked wrap, so that a later format run does not rewrite these lines again. Other files in this sweep need the same kind of rewrapping. The values, messages and control flow in this file stay unchanged, so no behavioural test is needed. The check that matters is that a dry-run of the formatter probably reports nothing for this file afterwards and that the build still succeeds.